The worker directory can be switched, through two setters, between all non-deleted workers, current staff only, and deleted workers. Nothing needs those modes any more. The directory should always show every worker who is not deleted, dismissed ones included, so the dialog stays simpler.

Today CWorkerDirDlg keeps two flags, m_allWorkers (default true) and m_deletedWorkers (default false). SetAllWorkers and SetDeletedWorkers change them and refill the list. Refill then passes both flags to WorkerStore::List. The only combination still wanted is the default one, so the setters, the members and their header comments can go. Refill can call List(true, false) directly. I keep List's two-parameter signature rather than reshaping the store, because that touches less. Whether List itself should be narrowed is a separate question and needs a look at its other callers. Any code that still calls the setters must be found and removed, or the build breaks.

Refill otherwise behaves as before. It remembers the current key, loads the workers, gives up on a database error through TryDb, and keeps the user's ticks. A test should pin the single listing: every worker not deleted, dismissed ones included, in name order. Deleted workers must stay out.